The type information holder keeps its member-name cache as bare structs. Each one holds a raw BSTR and a pointer to task memory, so every build and cleanup path must free these by hand. I want the cache to own its names and its entry block, so that failure paths cannot leak them or free them twice.

In the header, the holder's NameCache and NameEntry are plain structs: a raw BSTR name, a length and a DISPID per entry, plus an entries pointer and a count. BuildNameCache allocates the cache and the entry block separately with platform::TaskAlloc. On failure it frees them with TaskFree, and the names are BSTRs from the type information that must be released one by one. Other files are moving to shared owners from platform, such as ComRef, OwnedString, TaskMemory and SystemString, so I am bringing this cache in line. I will reduce the header to a forward declaration of NameCache and define the class in the source file. It keeps its entries in task memory, constructs each entry in place empty, and destroys each one in its destructor. The atomics stay as they are.

I could make the entries a std::vector, but the block is task memory, and the build runs in noexcept code that should not throw. In-place construction over a TaskMemory block keeps that allocator and that error path. A count of zero means no entry block is allocated. An entry whose member has no name stays empty. The names_ comment should say that both pointers are owned here and returned by Cleanup, which the module's termination list runs. Cleanup itself still needs a look, to make sure it runs the destructor rather than a bare TaskFree. Tests should pin down that GetIDsOfNames still resolves names and that an interface with no functions still builds a cache.